When the user stops a saving run, there is no way to show how much the savers of each card still have to write, and no way to tell how many frames got a save index but ended up in no file. Stop progress needs both numbers per card, so that such frames are never counted as saved.

The grabber owns a flat array of FrameSaver objects. Saver c * kThreadsPerCard + t belongs to card c, data thread t. Callers can get the whole array through GetSavers, or one saver through GetSaver. A stop-progress display should not walk that array itself. It needs per-card totals of frames and files the savers have accepted but not yet renamed to their final names. With batched durability, a file stays pending until its FileSyncer batch is flushed, so this backlog can be large. I'll add a const query that returns a small struct of both counts. It sums GetFramesToWrite and GetFilesToWrite over the card's threads.

I'll also add a per-thread pass-through to FrameSaver::GetFramesNotWritten, so the saved count can leave out frames whose write failed or was abandoned. Both queries may be called from any thread. They return zeros when there are no savers or when c or t is out of range. A test should check the null and out-of-range cases, and that the per-card sum matches the individual savers.